Gravlen always shows the game in a window. Players should be able to choose where a run is shown and played: in a window or in the terminal. They should set this in the configuration file, and they should also be able to change it for a single run without editing the file, through an environment variable or through the program itself. That makes terminal play possible on machines that have no graphical display.

Today loadConfig stores the raw settings string. If the string is empty it returns at once. Otherwise it runs a `value` lookup for each key and copies any value it finds into the matching member through setString, setBool and setInt. Nothing in that path picks a display. I'll add a `display` member that defaults to the window value and read it from a `display` key next to the other settings. The player also needs a per-run choice, and two sources beat the file: GRAVLEN_DISPLAY in the environment, and an override the program sets before start-up. The override is stored separately in displayOverride_. Tests load several configurations in one process, and a later load would otherwise overwrite a choice made earlier. The override should last until resetToDefaults, which therefore probably needs to clear it; that still needs a look.

The order of precedence goes in one helper, applyDisplayChoice. It applies the environment value, then the override, over the file value that loadConfig has already read. It leans on setString to ignore empty values, so I assume setString leaves the target alone on an empty string, and I should confirm that. The empty-settings early return must call the helper too, or the environment and the override would be skipped whenever no file is found. Tests should cover each source winning over the one below it, the empty-config case, and the override lasting through a second load. Checking for values other than the two allowed ones belongs to the display manager.